The pattern editor cannot compare simulated outputs against an expected waveform. Users need to see expected values and mismatches drawn over the output rows, and to jump to each mismatch, so they can check a circuit's behaviour without reading the dump by hand.

The canvas, PatChild, paints rows through a PatPaintView built in View() from the pattern, the axis, first_row_, the viewport size, caret_row_ and the bus-row cache. It knows nothing about expected outputs, and it has no way to scroll to a given row and time except step by step with ScrollTime and ScrollRows. The frame is going to own the expected file, the comparison and a PatOverlay. So the canvas should only keep a non-owning pointer that the frame sets. The frame must keep the overlay alive for as long as the canvas uses it. SetOverlay stores the pointer and invalidates, and null means nothing is drawn. View() passes the pointer on to the painter, and the painter draws the overlay.

For jumping to a mismatch, ShowPlace moves the time scroll with a new TimeScroll::To. That clamps the time at zero. The row only changes when it is outside the rows that fit under the header; then it becomes the first row, clamped to the pattern's rows. After that it invalidates and syncs the scroll bars. Tests should check that a visible row leaves first_row_ alone, and that a negative time lands at zero.